The ping-pong feedback logic is spread through the delay engine's block render. Part of it lives in the style setup at block start, part in the per-sample smoother steps, and a long lambda computes normal and ping-pong feedback writes. The engine state also carries loose smoothers and a ready flag, which the load and reset paths clear by hand. This makes the render function long and the feedback write hard to reason about or test alone. I want the feedback write, normal and ping-pong, held as one self-contained piece of engine state. The audio output must stay exactly the same.

Today renderEngineBlock does the ping-pong handling inline. When the style parameter is present, it works out pingPong as stereo and a nonzero style, and puts the side at 1 for style 2 and 0 otherwise. It then drives two Smoothers, pingPongAmount and pingPongSide, each with a 0.3 ramp. On first use they snap to their targets under the pingPongReady flag. A ping-pong that starts from fully normal snaps its side at once. Per sample, nextControls steps both smoothers through smoothstep(clamp01(...)), or uses precomputed steady values when they are not ramping. The feedbackWrites lambda then builds the base stereo or mono write and mixes in the ping-pong pair. The pair uses a q gain capped at 2.56, cos/sin panning of the injected e1 between hard sides, and pingPongWeights. A correction factor k keeps the mixed mono-into-stereo loop under fbGain while the amount is between 0 and 1.

None of this is really the render loop's business. It is a small state machine plus a pure write rule. The loop touches it in five places: setting the style, stepping the blend, the steady check, and the two write sites (the steady run through memory.writeRun and the per-sample memory.write). The load and reset paths also clear pingPongReady directly. I'll pull all of it into a FeedbackWriter member of DspState. setStyle(style, stereo, sampleRate) takes over the init and target logic. nextBlend() returns a Blend holding the smoothed amount and side. isRamping() replaces the two isSmoothing checks. reset() replaces pingPongReady = false. Static write and writeRun functions take the memory, the blend, the input and feedback gains, the stereo flags, the dry input and the loop values.

I could have kept feedbackWrites as a lambda and only moved the smoothers out. But the lambda takes Controls and captures stereo, so it can't be tested alone. Moving the arithmetic beside the state that shapes it gives one place to check the gain bound. Static write functions that take the blend explicitly keep the per-sample and run paths from drifting apart. The Controls struct then carries a single Blend pp instead of ppAmt and ppSide. The steadyRunLength check still refuses a steady run while pp.amount sits strictly between 0 and 1. It must, because the k correction applies only in that range, and the run path must agree with the per-sample one.

The edge cases have to come through unchanged. With amount exactly 0 the writes must equal the base writes bit for bit. The side endpoints at 0 and 1 take the hard branches, not pingPongWeights. The mono-source stereo path, where baseL equals baseR and fbm carries the mono feedback, is the only one that gets the k correction. The snap on first use after reset or load must still happen, as must the side snap when entering from a settled normal state. The precomputed steady values must match what nextBlend returns when nothing ramps. If they differed, the steady path would disagree with the ramping path. halfPi is then unused in this file, so it goes.

Elsewhere, DspState needs the include and the member, and loadEngineParameters and finishEngineReset call feedback.reset(). I still need to check whether anything else read pingPongAmount or pingPongSide directly, perhaps metering or tests, and move it over.

A test should render fixed input through each style change before and after the move and compare samples exactly. That covers normal to ping-pong, left to right mid-ramp, a mono source into stereo, and a steady block against a ramping one. A unit test on the writer itself should pin three things: zero amount gives the base writes, and the endpoints put the injection wholly on one side. It should also show that the blended mono-into-stereo loop gain stays at or below fbGain.